The decimal type clamps and scales values in more than one way. Rounding to more places than a value already has uses its own saturating multiply. The 128-bit path of the quotient clamps a result that the rest of the code already keeps within the limit. Each copy is one more place where the overflow rules can drift apart. I want a single way of widening a value to more places and one place where the limit is enforced. Results must not change: values that grow past the limit still saturate to it with the correct sign.

Today `Dezimal::Gerundet` handles the case where `stellen >= m_nStellen` by calling the local `Mal`. `Mal` multiplies `m_n` by `Pow10(stellen - m_nStellen)`. When both factors lie strictly inside ±2^62 it multiplies directly. Otherwise it falls back to `__builtin_mul_overflow`, and on overflow returns ±`kGrenze` according to the signs. Except when the fallback overflows, the result goes through `Begrenzt`. Widening a value to more places is exactly what `Verfeinert` is meant for, so I would rather route through it than keep a second multiply with its own overflow rules. Once `Gerundet` stops using it, `Mal` has no callers and can go.

In `Quotient`, the fast path divides `z128` by `n128` and wraps the result in `Begrenzt` before handing it to the `Dezimal` constructor. The other branch of `Gerundet` passes an unclamped `GeteiltGerundet` result to the same constructor. That suggests the constructor, or the value it builds, probably already clamps, which would make the extra `Begrenzt` redundant. I still need to confirm that the constructor really enforces `kGrenze` before I drop the wrapper. Otherwise a very large quotient could escape the limit.

The edge cases are the ones `Mal` handled explicitly. A large positive or negative `m_n` raised by many places must come out as +`kGrenze` or −`kGrenze`, never as a wrapped value. An increase of zero places must return the value unchanged. I also need to check that `Verfeinert` treats its second argument as a count of places, matching `stellen - m_nStellen`.

Tests should round near-limit values of both signs to more places. They should divide so that the 128-bit quotient exceeds the limit. And they should check that ordinary rounding to more places gives the same results as before.